The exact N-M domain is always built from the material values in the input file, and the verdict stays tied to the 12-node method. There is no way to have the exact domain follow a design code such as NTC 2018 or EC2. A user should be able to pick the code from the main window's right-click menu: the file's values, NTC 2018 or EC2. Later pre-checks and the PDF report and workbook exports should then use that code. Under a code, its exact verdict alone should decide acceptance, and the panel should name the code.

Today PreVerificaClick calls analyseSection with the section data, the combinations and true, and nothing else. lastGoodLoad packs the file, the section and the checked combinations into a LoadedSection, and the export menu rebuilds its analysis from that. So there is nowhere for a user's choice of code to live or travel. The analysis side now takes a DesignRuleChoice, and the panel shows the code name and decides red by the code's acceptance. What is missing is the window owning a choice, offering it, and passing it along.

I keep a DesignRuleChoice m_rules on TForm1 for as long as the program runs. I don't store it with the loaded file, because a code is a user setting, not part of a section. The pre-check passes it to analyseSection. lastGoodLoad puts it into LoadedSection so the PDF report and the workbook use the same rules as the verdict on screen. I considered putting the choice inside the section dialog, but the context menu already holds the main window's other entries, so a submenu there is the natural place. The submenu gets its caption from a kDesignCodeMenu constant next to kMainCaption. It holds checkable actions in a QActionGroup for file, NTC 2018 and EC2, so exactly one is ticked. Each action's object name is "Norma" plus designCodeName(code), so tests can find it. The initial tick comes from m_rules.code, which keeps the menu and the state in step from the start. Each action's trigger handler captures the code by value, which I write as code = code because structured bindings can't be captured directly before C++20.

Edge cases: choosing a code does not re-run anything. The current verdict stays until the next pre-check. That matches the rest of the window, and it means an export made before the next pre-check already uses the new rules. That is probably acceptable, but worth noting. Switching back to the file's values must give exactly the old figure.

On tests, the context-menu test now expects five entries, the fifth being the submenu's caption. A panel test loads dati.txt and pre-checks with the default. It checks that "Normafile" is ticked and NTC 2018 is not. It then triggers NormaNTC2018, pre-checks again, and expects "(esatto NTC2018 " in the verdict. The figure should be smaller than the file's but above 90% of it, since NTC's fcd is larger, and the colour should be black. Switching back to the file's values should restore the original figure.